The tree-dump test helper does not match the project's formatting style: its long QLTreeDump::Dump call with an inline lambda is wrapped differently from what the formatter produces. It should be reformatted so formatter checks stay quiet and later edits do not pick up unrelated whitespace churn.

Today BuildAndDump in the test helper builds the tree from the reader. It calls reader.UpdateChildInfo on the root record and then assigns the result of QLTreeDump::Dump to tree. The lambda that looks up each copy's GetProjectID in index opens on the same line as the assignment. The lambda returns the indexed record, or nullptr when the id is absent. Afterwards the helper hands every index entry to a unique_ptr so it is freed, and returns the dump. None of this logic is wrong. The only problem is that the assignment line runs long and does not wrap the way the formatter wants. Other code in the project is probably being run through the same formatter.

I will take the formatter's own layout: break after the equals sign and indent the Dump call and its lambda body one level deeper. I could instead pull the lambda out into a named local, which would also shorten the line. But that changes the code's shape for a whitespace issue and makes it differ from the similar inline lambda in the streaming-versus-parsed test. The lookup, the nullptr fallback and the cleanup loop must stay byte-for-byte equivalent in meaning. No new test is needed. The existing dump comparisons should produce the same strings as before, and a formatter run over this file should report no changes.